Starting marumi2 a second time only prints "already running" (with the display when known) and leaves. The mascot stays wherever it is, perhaps behind other windows or on a monitor that is out of reach, so the user learns it runs but still cannot see it. A later start should have the running copy show itself: raised above every window for a moment, and back on the primary monitor when it is out of reach. There is also no way to end a running copy from a shell. Users want a `-q`/`--quit` option that does that.

Today `main` runs `sayIfRunning` twice. The first run uses a `SingleInstance` in `Mode::Look`, before any window and before the settings file is touched. The second runs after the real lock is taken, to catch a copy started at the same moment. Both only print to stderr, choosing between no display, the same display or another one, and then return `EXIT_SUCCESS`. Nothing reaches the copy that holds the lock, so the user still has to find the mascot by hand. What is missing is a channel from a later start to the running copy. Without one I cannot ask it to show itself or to end.

I will put that channel in its own unit, `running_copy`, rather than growing `sayIfRunning`. It has two sides. The later start calls `answerLaterStart(instance, display, quit)`, which takes over the exit status and whatever it still prints, and `sayIfRunning` goes away. The running copy holds a `Listener` placed in the lock file's folder, `instance.lockFile().parent_path()`. That folder is already the private place the single-copy lock uses, so both sides find it without a new setting. The listener emits `showAsked` and `quitAsked`. I connect these to the window's new `bringToFront` and to the existing `unload`, which closes any dialog and writes nothing. Quitting from outside should leave the settings as they are, so `unload` fits.

Edge cases. `--quit` must reach the running copy without this process ever opening a window, so the early Look check hands off when the lock is held by another copy or when quit was asked. Because of that, a quit request never gets past that point, and the second check, for simultaneous starts, can pass `false`. A `--quit` with nothing running still goes to `answerLaterStart`. What it reports and which status it returns there needs settling in that unit. I create the listener only after `mascot.start()` and `keepTheLock`, so a request always finds a window to act on. When the lock is `Unavailable` there is probably no usable folder for the listener either. I still need to check how it behaves in that case. `bringToFront` has to cope with a window that is off every monitor. That ties in with the placing work in the window, which now waits when no monitor is active at start.

The command line needs the option as well. `command_line::handle` gains an out-parameter that reports quit, and `read` returns a `quit` field. The usage text lists "-q, --quit" and must keep every line within 80 columns. `--help` given together with `--quit` must still end at once with status 0. A malformed `--quit=now` must still fail with status 2.

Tests should check that `--quit`, `-quit` and `-q` each set quit without an exit status or error text. They should check that plain starts and `-display :3` do not set it, along with the help and mistake cases above and the usage line. For `running_copy`, a test should check that a listener on a private folder emits `showAsked` for a plain later start and `quitAsked` for a quit request. It should also pin down the exit status `answerLaterStart` returns in each case.